Our DNC outputs carry creation timestamps that are produced two different ways. Raster relief jobs, from both the CLI and the GUI, use the locale-formatted stamp. CLI contour exports use a separate date/time helper. I want every DNC header to get its creation stamp from one shared place, so the formats stay consistent and the stamp logic doesn't sit inside the surface toolpath module.

Right now surface::CreationStamp lives next to WriteDncHead and WriteRasterDnc in the surface module. It formats a time_t with std::put_time using "%x %X" in the user's locale. If std::locale("") throws runtime_error, it falls back to the classic locale. The relief CLI and TDXF::runRasterGCodeJob call it for DncFileHead. The contour CLI builds its RegionDncHeader from toolpath::CurrentDateTimeText() instead. Because of that split, the two kinds of DNC files may be stamped differently. And timestamp formatting is not really a surface concern.

I'll move CreationStamp into a text-level unit and include "text/creation_stamp.h" in all three callers. Each call becomes CreationStamp(std::time(nullptr)). I'll drop the declaration and definition from surface. The function's body and its locale fallback stay as they are. Whether toolpath::CurrentDateTimeText still has other users needs a look before I touch it. A test should fix a time_t and check the "%x %X" output under the classic locale.